Recording a frame for damage tracking is wasteful when most of the UI is unchanged. Every draw list that is exactly the same as in the frame before is still copied in full: its vertices, indices, commands and recorded triangles. That is the common case, so memory and time go into copying data that nothing will change. Unchanged lists should cost next to nothing to carry into the next frame. The computed damage, the partial redraw and the per-triangle results must stay exactly as they are now, including which triangles count as sampling an updated texture.

Right now `record_frame` compares each list against the same slot in the previous `DrawnFrame`. When the owner, vertices, indices and commands all match and no updated texture is drawn, it does `out.lists.emplace_back(old)`. That deep-copies every vector in `DrawnList`, then walks the copied triangles to clear `updated_texture`. So the shortcut skips re-rasterising the triangle boxes, but it still copies the buffers we compared against, and those are the largest part of a list. The copy exists only because each frame owns its lists by value.

What I want is for an unchanged list to point at the same data as the frame before. I'll move the triangles and the saved draw data into their own struct, `ListRecord`. `DrawnList` keeps `owner` and `same_as` and holds a `std::shared_ptr<const ListRecord>`. Shared ownership fits because a record can outlive the frame that made it: a list unchanged for many frames passes the same record forward each time, and the oldest frame can be dropped safely. The record is const once built, so frames can't change each other's data. A new list builds its record through a non-const `make_shared` and fills it in place. I'll also give `DrawnList` a default record that is empty rather than null, so `triangles()` is always safe to call.

The catch is `updated_texture`. The old code cleared the flag on the copy, because an unchanged list by definition drew no updated texture this time. With a shared const record I can't clear it, and the flags still stored in the record are the ones from the frame that recorded it. So the meaning moves to where the flag is read. A triangle samples an updated texture only when its list is not `same_as` an earlier one and its flag is set. I'll put that in a small inline helper next to `DrawnList`. Then `add_runs` needs the list and not just a span of triangles, so on the new side it asks the helper rather than reading the raw flag. `diff_lists` passes `before` and `after` through.

One other approach would be to share only the vertex, index and command buffers and keep copying the triangles so the flag could still be cleared. That still copies up to one triangle per three indices for every unchanged list, and it keeps two ways of holding the same list's data. Keeping everything in one record and interpreting the flag through `same_as` is simpler, and it avoids copies completely.

Every other reader of `list.triangles` has to go through `triangles()`: `add_list`, `match_lists` if it looks at triangles, `PartialRedraw::draw_boxes`, the benchmark's triangle counter, and the tests. I still need to check the rest of the project for direct use of the old fields. The comparison in `record_frame` now reads vertices, indices and commands from `*old.record`.

For tests, the existing consistency check compares a frame recorded against `last_` with a fresh recording. It can no longer compare raw `updated_texture` values, because a kept list carries the stale flags from its recording frame. It should compare the helper's answer on both sides instead. What has to stay fixed is that a texture updated in one frame marks its list as damaged only in that frame. In the next frame the same list, recorded again unchanged, must report no updated-texture triangles and must not show up in the damage. It would also help to check that an unchanged list shares its record with the frame before rather than holding a copy.